Opening a very large test, one with many thousands of questions, is slow and uses a lot of memory. The structure tree builds and labels a node for every question at once, even though the user sees only a few divisions at a time. With about 180,000 questions this takes seconds and costs roughly as much memory as the test itself. Large tests should open quickly and the tree should stay light. Selecting, expanding, undoing and moving questions must still behave as before, and a question that has no node yet must still be reachable by its key.

Right now BuildTree clears the tree, reserves room in items_ with a guess of eight entries per division, and calls MakeDivisionItem for each division. That function makes the division node and at once makes one child per question key, labelling each with QuestionLabel. Every question gets a QTreeWidgetItem and an entry in items_ before anything is shown. Item, Contains, ChildCount and ChildKey all assume items_ holds every key. Apply works the same way for Added, Removed and Moved.

The cost comes from making every question node up front. The fix I want is lazy: when the total number of questions goes past a limit (a static setting, 20000 by default, so tests can lower it), a division is built without children. It gets the ShowIndicator policy so it can still be expanded, and its key goes into an unfilled_ set. Filling happens in three cases: the division is expanded, which I hook to itemExpanded; someone asks for its children; or someone asks for one of its questions by key. Small tests keep the old eager path, so they behave as before. I prefer this to a custom model or virtual view. Those would mean replacing the QTreeWidget, and the rest of the code works through items by key.

Because Item, ChildCount and ChildKey are const, filling has to be callable from const code. So items_ and unfilled_ become mutable and Fill is const. This is fair because the nodes are only a cache of the document. To fill, the tree needs to get back to the document, so BuildTree keeps a document_ pointer. I have to check that the document outlives the tree, or at least that BuildTree always runs again after a document is replaced. Fill uses document_->DivisionAt and QuestionKeys, Item and Contains use ParentOf and Contains, and those need to exist on TestDocument. When a question key is missing from items_ but the document contains it, Item fills the parent division first. Contains answers yes for such keys too, so callers see the same set of keys as before. Fill blocks the tree's signals while it adds children so that no selection fires in the middle. After filling it switches the indicator to DontShowIndicatorWhenChildless.

Apply needs care. If a question is added to an unfilled division, nothing should be made, because Fill will read the current document later. A removed question may have no node at all, so Removed has to look in items_ and skip the key instead of throwing. A move into an unfilled parent also skips. The node, if it exists, stays where it is for now, and that case needs a closer look later. Forget must also remove the key from unfilled_, so a deleted division does not stay pending. The reserve in BuildTree can now use the real question count, or zero when the tree is built in parts.

Another edge case is an empty division in parts mode. It must not get an indicator or go into unfilled_. Expanding an already filled division must do nothing, and erase returning zero covers that. Selecting a question deep inside a collapsed division should fill it and then select it.

Tests should lower the limit and build a test just above it. They should check that division nodes start with no children, and that expanding, ChildCount or selecting a question creates them in document order. They should also check that adding, removing and undoing inside unfilled divisions leaves the tree matching the document once it is opened. The UI test helper that clicks nodes has to select by key first when the node does not exist yet.